The source folders are named by history rather than by role: "common" mixes core helpers with widgets, "search_permission" and "search_size_time" describe old features, and page headers carry inherited names. Reorganize into folders by responsibility (core, ui, monitor, permission, size_time) so people can find things, with no change in behavior.

This header is the main dialog. It pulls its pages from "monitor/file_change_page.h", "search_permission/file_cacls_page.h" and "search_size_time/file_normal_page.h", and the shared tool page from "common/tool_page.h". It builds its OperationLog with platform::Ui(). Once the headers move, the include paths here must follow: the pages now live at monitor/monitor_page.h, permission/permission_page.h and size_time/size_time_page.h, and the tool page at ui/tool_page.h. The interaction layer (Ui, BoxIcon, DesktopInteraction) moves out of "platform" into a "ui" namespace, which leaves platform holding only OS code such as file writes and change notifiers. So the log construction becomes ui::Ui().

I am renaming paths and namespaces only. The classes stay as they are: CFileNormal, CFileCacls and CFileChange keep their names, so the member declarations and their destruction-order comment stay untouched. Renaming the classes too would spread across every test and bench for little gain. The tests, the list bench and the new monitor_page source need the same include and namespace updates. The existing page tests should still pass unchanged apart from those edits. That is the check that nothing in behavior moved.